Every Set-window command test sets up the same fixture by hand: a workspace, a scripted prompter, an editor joining them and a slot, plus the same include lines. The copies can drift apart. The tests should share one common starting fixture, so that each new test does not paste it again.

Right now KbdSetEditsTest derives straight from ::testing::Test. It declares its own Workspace ws_, ScriptedPrompter prompter_, test::Editor ed_{ws_, prompter_} and int slot_ = 0. It also includes set_builder.h, support/workspace_fixture.h and ui/scripted_prompter.h itself. EditEngineTest, ImportAllTest and SequenceEditsTest repeat the same four members word for word. The clean fix is a shared base class in support/editor.h that holds those members, with editor.h pulling in the headers they need. Then each fixture inherits from it and keeps only what is its own. I prefer a base class to a macro or a free helper because the members are what the tests touch by name.

ed_ is built from ws_ and prompter_, so the declaration order has to stay workspace, prompter, editor. Otherwise ed_ binds to members that are not yet built. SetUp here still assigns slot_ and a helper queues answers, which works because the members are protected. No behaviour should change, so the existing KBD drop tests are the check.